The record reader cannot give back a text exactly as it was typed. In the files' own format, a quoted field ends at its line end, and nothing inside a field is escaped. Texts that hold line breaks or double quotes, such as the memo pages, are therefore lost or changed on reading. We need a way to read a quoted field that keeps its line breaks and turns a doubled quote back into one quote. Files written the plain way without quotes in their texts must still read the same.

Today RecordReader::nextField sends every quoted field to quotedRest. Per the header, that ends the field at its line end, because the plain format escapes nothing. A memo with a line break or a quote can't come back intact. I'll give the reader a Quoting mode, defaulting to Plain so existing callers keep today's behaviour. I'll also add a separate doubledRest rather than changing quotedRest, because plain files still need a quote or line end to end a field. doubledRest scans for the next quote. If the next character is another quote, it appends one quote and keeps going. Otherwise a single quote closes the field. CR and LF inside the quotes belong to the text. If the field is never closed, I take the rest of the file rather than drop it. The writer needs the matching mode so it doubles quotes and stops replacing line breaks.

The test should cover CR LF, a bare LF and an empty line inside one field. It should also cover runs of doubled quotes, including a field that is just one escaped quote, plus empty quoted fields. Two records must still split at the line end that follows a closing quote. The unclosed case must read to end of data.